Several source and test files do not follow the project's formatting style. Some include blocks are out of alphabetical order, with the local "support/gui/..." headers ahead of "core/...". Some loop and if bodies sit on the same line as their statement. Some functions put the opening brace on its own line, and some one-line functions or long expressions run past the width limit. The sources should follow one consistent style so they pass the formatter check and reviews stay focused on real changes. Behaviour and test expectations must stay exactly as they are.

In this question I/O test file, the include block lists "support/gui/test_bank.h" and "support/gui/window_fixture.h" before "core/ini/profile_file.h" and "core/text/cp1251.h", which is not alphabetical. The fixture helpers also put loop bodies on the same line as the `for`. This happens in `checked()`, in the typing loop of TheTypicalEditWritesExactlyTheQuestionKeys, in the `shown` collection of LevelTwoStoresTheFilledFieldsWithoutGaps, and in the clearing loop of StaleCorrectAnswersAreRemovedAndOptionsStay. `fields()` is a single long line. The expected-bytes expression in the typical-edit test wraps `original + utf8ToCp1251(...)` in a way the formatter would lay out differently. None of this is wrong in behaviour, but it does not match the style the formatter enforces.

The other test files have the same problems: another test has `<QCoreApplication>` before `<QComboBox>`, and a lifecycle test has `<QApplication>` after `<QRadioButton>`. The conversion source puts function braces on their own lines, and the XML reader has an overlong `push_back` and a one-line `parseMoodleXml`. So I'll treat this as one formatting pass over all of them, not as piecemeal fixes.

I could tidy only what bothers me by hand. But sorted includes, always-broken statement bodies, attached braces and wrapped long expressions are exactly the rules the formatter applies. Running it everywhere makes the code match what the check expects and keeps future runs stable. It also means I don't need to argue each choice. Hand edits would likely drift from the formatter's output and get rewritten on the next run.

The main risk is changing meaning. Sorting includes moves the local headers after "core/...". That is fine only if each header brings in what it needs, which I expect but should confirm by building. Inside the test, the split string literal in the expected CP1251 bytes must keep its adjacent-literal concatenation and its exact `\r\n` sequences. Moving `original +` onto its own line must not change the order of concatenation. The same goes for the settings test, where the expected file text is rewrapped around `tests`. The loops only gain line breaks. They have no braces, and the body stays a single statement, so nothing changes in control flow.

No new test is needed. The existing suite is the check. Every test in this file, and in the others, should pass unchanged, including the byte-for-byte file comparisons, which are the ones most sensitive to a literal being split wrongly. After formatting, a second formatter run over the same files should produce no further edits. That confirms the files are stable under the chosen style.